Which source formats exist (docx, pptx, xlsx, pdf, xliff) is spelled out as ad-hoc string lists and literals in several places. The project store checks its own copy when rebuilding a stored document and when defaulting a summary's format. Add a format in one place and this copy can silently drift out of sync. The store should rely on the single shared definition of document formats instead.

Right now `rebuildStoredDocument` keeps a static `kFilterFormats` list of "docx", "pptx", "xlsx" and "pdf". If the stored format string is in that list, it passes the string through to `rebuildDocument`. Otherwise it falls back to "xliff". `summaryFromRow` separately writes the literal "xliff" when `source_format` is NULL. The import side now carries a `DocumentFormat` enum with `formatKey` and `formatFromKey`. `createProjectFromFile` already stores `formatKey(imported.format)`, so the store should read the same mapping back rather than repeat it.

I will parse the stored key with `formatFromKey`. Anything unrecognised falls back to `DocumentFormat::xliff`, as it does today, and `rebuildDocument` takes the enum. The NULL default becomes `formatKey(DocumentFormat::xliff)`, so the persisted text stays identical. One thing needs a look: whether `formatFromKey` maps "xliff" itself, and whether it is case-sensitive the way `contains` was. Tests should check that each stored key rebuilds with its filter, that an unknown key and a NULL column both end up as xliff, and that summaries still report "xliff".